When the saver draws into a window it does not own, such as a screensaver host's window or the root, the canvas makes its server pixmap the window's background. When the canvas goes away, it resets that background to none. The owner's own background is then lost, and the X protocol gives no way to read it back and restore it. Such foreign windows should keep whatever background their owner set. Our own windows should keep today's behaviour, where the server restores exposed areas from the pixmap.

Right now `ServerCanvas::create` always calls `xcb_change_window_attributes` with `XCB_CW_BACK_PIXMAP` set to the new pixmap, after filling that pixmap. The destructor always sets the window's back pixmap to `XCB_BACK_PIXMAP_NONE` so the window never points at a freed pixmap. That is fine for a window we created. For a host's window or the root, though, we overwrite a background someone else chose. There is no request that returns the previous back pixmap, so we can't save it and put it back when we finish.

I'll make this a choice the caller makes at creation: a `bool asBackground` parameter on `create`, stored as `m_asBackground`. The header defaults it to true, so existing callers that own their window behave exactly as before. If it is false, I skip the attribute change in `create`, and the destructor skips the reset to none, because we never installed anything there. The destructor's other cleanup stays as it is: freeing pictures and GCs.

The cost is that exposures on a foreign window are no longer repainted by the server. The caller has to copy the affected region again with `show()`. The header comment should say this. The new hosted guest passes false and probably collects exposed regions in its event loop to re-show them, which still needs checking.

A test should pin down three things. With false, the window's back pixmap attribute is the same after create and after destruction. With the default, the pixmap is set on create and cleared on destruction. The early-return path when the connection has errored still does nothing.